The demo back end's league list and the league page do not seem to rely on one shared set of leagues. A league the list shows may not open on the league page with its rounds and standings, and that includes the player's own draft. A league made with the create form may not behave like the others once it is made: listed, openable, joinable after publishing. I want every league in the demo list to open cleanly on the league page, with no error snack, and a new league to work end to end, so that demos and tests rest on one consistent world.

The league page tests cover tabs, countdowns, the join flow, the store visit, standings search and a player's matches. They do this against a few fixed leagues: kOpen, kJoined, kBetween and kFinished. Nothing checks that every league the list returns can be opened on the page. The other leagues the demo offers, with ids 11 through 16, are never opened, and neither is a league the player makes with the form. If the list and the detail endpoints draw from different data, a listed league could open empty or raise an error snack, and nothing would catch it.

I want the demo leagues to be one set, with the tests holding that in place. The first test asks the repository for the list. It uses the same kListedTypes and kListedStatuses the list screen uses, so it sees what a user sees. It checks that each expected id appears exactly once: the four fixed ones plus 11 to 16, and 16 is the player's draft. Then it opens each listed league in turn. It checks that the page's leagueId and name match the list entry, that rounds are not empty, and that the ranking is not empty unless the status is DRAFT. No snack text may appear. A draft has nobody in it yet, so demanding standings there would be wrong. Before each open I clear the snack texts so that one league's errors are not blamed on the next. After each league I navigate back to the lobby and wait for the LeagueScreen to go away, so that the next `open` finds a fresh page and not the old one.

The second test covers a new league. I create it through LeagueRepository with a SERIES type, 3 rounds, a 24-hour round duration and a start two days out. I then search the list for "Natal" and expect exactly that league. Searching keeps the check clear of the other leagues. After publishing it, the page should show three rounds and an empty ranking. After joining, the ranking should hold one player, "demo", and get should report hasJoined. Putting this into the demo back end means its create, publish, join and ranking paths have to share one store with its list and detail paths. How exactly that store works still needs a look inside the demo back end itself.

I go through the repository rather than clicking through the create form in this test. The form already has its own tests. Here I care whether the back end's world hangs together, not whether the form fills its fields.

One side effect matters. If the draft with id 16 comes from this shared world, its start time may be relative to the back end's start, some days ahead and on the hour, rather than a fixed date. The create-league form's test for editing the series draft currently hard-codes 30/12/2026 20:00 and a UTC instant of 23:00. It has to read the stored league first. It should then compare the field against that start in local time and the sent starts_at against that same instant.

The test file needs `<algorithm>` for std::count and the league repository header. The file's opening comment should also say that every league of the list opens here, including a new one.